Set-up scripts can reach only nine host functions for the modem and the user. A script cannot drive the modem's control lines, so some devices cannot be prepared from a script. The host functions should grow to cover the control lines. The nine existing functions must keep their names, their behaviour and their place at the front of the registration order. Errors and a stop of the run must still end the script the same way. Adding a host function should also stop requiring matching edits in several places.

Right now `TScriptHost::Register` puts nine functions and `DefaultReadTimeout` into the engine. Every call then comes back through one handler, `ScriptFunction(methodName, params)`. It gets the name upper-cased and passes it to a private `Dispatch`, which picks the function by its string. So each host function exists twice: once where it is registered and once as a name case in `Dispatch`, and the two must be kept in step. Control-line functions would add more of those pairs. A name that is registered but has no case in `Dispatch`, or a misspelled case, would only show up when a script actually calls it.

The system functions are moving to a shared entry template in function_table.h. Each entry there has its declaration, its category and its own handler. I want the host to use the same form: one static table whose handlers are plain function pointers taking the host and the params. `Functions()` exposes that table as a span, and `Register` walks it. That gives a single source of truth with no per-call string matching. A function pointer is enough because a handler only needs the host and its arguments. That keeps the table constant, with no std::function and no captured state. `ScriptFunction` stays as the one wrapper every call goes through, now given the handler itself and const params. It keeps the contract that anything raised becomes `FailScript` with its message and a stop terminates the engine. `Dispatch` goes away.

The handlers in the .cpp become free functions. They may need to reach private members, so I have to check what access they need. How the engine binds a per-entry handler back to this host still needs a look in function_table.h. Tests should pin the order (the nine first, then the control lines), check that every entry registers with its declaration, and confirm that an error becomes `FailScript` and that a stop terminates the run.